GenerateBitmap builds its 32-bit DIB section by hand, copying the BITMAPINFO setup that CreateDib32 already does. It does this only because it needs a bottom-up bitmap and CreateDib32 always makes top-down ones. The duplicate should go, so one place creates 32-bit DIBs and applies the same checks.

CreateDib32 clears the out pointer, rejects non-positive sizes and sizes whose 4-byte pixel count would exceed INT_MAX, then fills a BITMAPINFOHEADER with a negative height, which makes the bitmap top-down. GenerateBitmap needs a positive height, so it builds the same header inline and calls CreateDIBSection with a void* bits and a hand-computed biSizeImage. That copy has none of the size guards. I'll add a topDown parameter that defaults to true, so current callers keep their top-down bitmaps, and give height or -height from it. GenerateBitmap then calls CreateDib32 with false and a DWORD* bits.

I prefer this to a second creation function because the only difference is the sign of biHeight. After the switch, zero or oversized dimensions give NULL instead of whatever CreateDIBSection does with them. GenerateBitmap already checks result, so that path should hold up. The header comment needs updating too. A test should pin down that a bottom-up bitmap stores row 0 at the bottom and that invalid sizes return NULL with bits cleared.